A dish's technological card (its number, date, batch size and technology) cannot be kept with the ration. It is lost when the dish is saved and reloaded, and editing it cannot be undone. The card should belong to the ration, travel with it, and edit through the undo history.

Today the ration model holds the rows, the yield and portions, and the norm profile and share, but no card data. TechCard carries the number, date, batch and technology itself, along with the figures it computes, so there is nowhere to store the card as part of the dish. I pull the plain data and its checks out into CardData, and TechCard then derives from it. The model keeps a CardData, exposes card() and setCard(), and emits cardChanged only when the value really differs. This mirrors how setNorm and normChanged already work. The model's ration() then copies the card into a new Ration::card field.

Around the model, a CardCommand stores the card before and after so undo can restore it. RationEditor::changeCard refuses a card whose problems() are not empty and returns the reasons joined by newlines. It pushes nothing when the card is unchanged. takeLoadedCard sets the card with the model's signals blocked, as the other loaded setters do. Tests should pin down three things: no signal fires for an equal card, an invalid card is refused with its reasons, and undo brings back the previous card.